The code does not follow one consistent layout. Some lines run far past the column width used elsewhere, one-line function bodies sit on the same line as their signature, and access specifiers and include order differ from file to file. The source, the solver, the Qt view, the tests and the save-file code should be brought into one uniform style, with no change in behaviour, so that reviews of later changes show only real edits and not layout noise.

In this form file, ShowMines and ShowMinesGreen each bind a CommandButton reference through Command1.at with a nested GetLinear call and int16_t casts. That call sits on one over-long continuation line. NewGame_Click, Ende_Click and spickmodus_Click are written as single-line bodies. Other files have the same kind of drift: long conditions in the solver, the multi-argument Command1_MouseDown call in the view, flush-left public/private in ItemReader, an include out of order in the test fixture, and inline helpers crammed onto one line. I want one mechanical style applied everywhere, not hand-tweaking a few spots.

So the rule is: never put a short function body on the same line as its signature, wrap at the column limit by breaking after an open parenthesis or an operator, indent access specifiers by two, and sort includes. For the Command1.at lines I break inside the static_cast, so the GetLinear call sits on its own continuation line. I don't restructure anything, for example by pulling the index into a local variable. That would be cleaner, but it is a code change and not a format change, and keeping this purely mechanical is what makes it easy to review.

Semantics must not move. In particular, the if/else in the menu lambda must keep its pairing when it is split across lines, and the aggregate initialiser in parseSavedGame must keep its field order. The existing tests cover this well enough. They should pass unchanged, and I probably want a formatter check in the build so the style stays put.